Some frame families put a cap at the end of a partial run. When that cap sits over its band near a corner, the band drawn while joining the corner covers it, so the cap disappears. For those families the caps should stay visible on top, and every other family should look exactly as it does now.

In drawRuns, each segment is drawn in the loop, and when the run is partial, ends(i, s) is called right away. After the loop, if an accumulator image exists, its surface is painted onto cr. Any cap drawn inside the loop therefore lies under whatever that final paint lays down, and a cap near a corner gets buried by the joined band. I plan to add an opt-in endsOverJoins flag to Family. When it is set, partial runs only record their index during the loop. Once the accumulator has been composited, I call ends for each recorded index, first setting F.D from F.sideD for that segment's side, and then restore D0. I am making this a flag rather than a new default because existing families may depend on their caps sitting under the band, and reordering would change their look.

I need to check that ends does not depend on per-iteration state such as the sub-Rng r. If it does, the deferred calls will behave differently. I am also adding a variant name to Layout so a family can lay out a particular variant its own way. Whatever reads that name still needs a look. A test should cover two cases: a family with the flag gets a cap near a corner drawn above the band, and families without the flag render unchanged.